The fuzz-findings test saves and restores XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR around its run. The fuzz scratch setup now also sets HOME to its own folder, so after this test HOME is left pointing into a removed temporary folder. Later tests in the same process then see a wrong home. The test should leave HOME as it found it.

Today the test captures XDG_CONFIG_HOME and XDG_DATA_HOME through its env helper and captures TMPDIR separately. After the inputs run, it puts them back with restore, or sets or unsets TMPDIR. The scratch() helper in the fuzz support now calls setenv on HOME for every input, pointing it at its per-process folder so the trash used for replaced backups lies on that folder's disk. The test's scratchBase TempDir removes that folder when it goes, so a HOME left set would point at a folder that no longer exists for every test that runs afterwards.

The fix follows the pattern already in place: capture HOME through the same env lambda next to the other two, and restore it beside them. restore unsets the variable if it was absent to begin with, so an environment with no HOME also comes back as it was. Nothing else in this test needs to change. A later test that resolves the home or trash folder would show the leak if this restore were missing.